Pressing Ctrl+C while vidmend-cli examines or repairs a large recording does nothing until the whole file is read. Stopping should take effect promptly, partway through a file. Whatever has been mended so far should stay, the file's time should be restored, and the file should be reported as an error.

Today Examiner::File asks listener_.StopRequested() only before it starts a file. ExamineRecording then reads every chunk to the end, and File always returns true, so the walk continues until the next file's check. On a multi-gigabyte recording, a stop waits for the whole read. I want the examination to ask before each chunk. Examiner holds a StopCheck that wraps the listener, and File passes it to ExamineRecording. Passing the check in as a callable keeps the examination code free of the listener interface. The parameter defaults to empty, so other callers and tests keep working. File also returns !StopRequested() after the report, so the walk ends at once rather than on the next file. ExaminationOutput needs a StopRequested override that reads the signal flag.

On the examination side, a stop goes through the existing failure path. The chunks already corrected stay written, the times are restored and flushed, and the report is an Error saying the file was stopped before its end. A test should stop the check after the first read. It should confirm that only the first chunk is corrected, the rest is unchanged, the modified time is the original, the file was flushed, and every handle is closed.